When a monitored host is in a known fault, the monitor keeps sounding the alarm and telling the hook every round. Nothing quiets it. An operator wants to acknowledge the host with `tessiv --ack NAME` against the running monitor. That fault should then stay quiet until the host recovers or a fault of another category appears.

Today the Additions class holds the history store, the alarm rules and the round observers, but nothing that records an operator's acknowledgement. There is also nothing the running monitor could hand to the single-instance channel when a command arrives. The alarm rules judge each fault afresh, so a fault the operator already knows about alarms every round. I am giving Additions an Acknowledging object as a unique_ptr, built in Attach once it has the core and the rules. It stays null before Attach, which the accessor's comment says. A member built at construction would not work, because it needs the core.

The headless front and the window front both call ServeAcknowledgements with what Acknowledgements returns, right after Attach. A test should check several things. An unknown host name exits with 1. A known host writes acknowledged.ini and its later faulty rounds log no "alarm sound". Recovery clears the file and the alarm comes back. A different fault category ends the acknowledgement straight away.